When the installer is stopped partway through a run, the window keeps showing the last progress. It does not show that the run is being undone. The line should say the install is being undone, and the bar should shrink back from where it stopped as the undo proceeds, so users can see what is happening.

Right now InstallerWin only moves the bar forward. ShowProgress sets the fraction from placed bytes over selected_total and caps it below full until Completed arrives. Nothing handles the engine's undo. QuitRequested just posts B_QUIT_REQUESTED, so a stop during step 3 leaves a stale instruction and a frozen bar. I'll handle an INSTALL_UNDO_PROGRESS message that carries a "left" fraction. In QuitRequested, when step is 3 and the run hasn't reported, I'll switch the line to the undo text first.

The bar needs a fixed starting point, so I'm adding an undo_from member. It is negative until the first undo message arrives. At that point it captures the current Fraction(), clamped at zero with std::max. After that the bar goes back as undo_from times left. Install resets undo_from to -1 so a new run starts clean. That means the constructor initializer must set it too, placed in declaration order after list_hinted. A test should check the bar starts at the stopped fraction and reaches zero when left is 0.